The speech-recognition dialog (语音识别草稿) offers the model folder and the thread count, but nothing about who is speaking. For interviews and other recordings with several voices, the draft is one undifferentiated stream, and the typist has to work out and mark each speaker by hand. I want the draft to label each paragraph with its speaker when speaker models are configured. I also want a way in the dialog to say how many speakers there are, defaulting to automatic. The choice should be remembered for next time.

Right now RecognitionDialog shows the folder, its status line and a threads spin box in a grid, plus progress and the start/cancel buttons. setRunning disables the chooser and the threads box while a job runs. There is nowhere to give the speaker count. The commands side is getting a RecognitionRequest that carries segmentation and embedding model files and a speaker count, and the settings gain fenge, shengwen and shuohuarenshu. The dialog therefore needs a control that feeds that count and shows the stored one.

I'll mirror the threads box: a second QSpinBox, m_speakers, on its own grid row with the label 说话人数：. setSpeakers and speakers() are plain pass-throughs, and speakersBox() is there for tests. The range runs from 0 to kMostSpeakers, which is the same bound the settings reader checks. 0 means automatic, and the box shows it through setSpecialValueText(自动). I use that instead of a separate checkbox or combo because a single int lines up with the stored shuohuarenshu value and needs no extra state. setRunning must disable the box as well, so the count can't change mid-run. begin() compares dialog->speakers() with the stored setting alongside threads and saves both when either differs.

The box could show even when no speaker models are configured. In that case begin() simply leaves speakers out of the request, so the value is harmless. A test should check four things. The box starts at 0 and reads 自动. Setting it to 2 and recognising writes shuohuarenshu=2 to the settings file. Reopening the dialog brings the 2 back. With both models present, the draft's paragraphs should alternate the typist's speaker phrases (记者：/嘉宾：).